Settings writes fail silently today. When the settings folder can't be made or the config file can't be written, the user's change just vanishes and nobody says so. Failed saves should come back to callers, so callers can tell the user or consciously choose to ignore them. Results should no longer be droppable by accident.

Today saveConfig returns nothing. It returns early if the support directory can't be made, and it throws away the writeFileAtomic result with a (void) cast. cfgSetBool and the night setters pass that silence on. Even the Result type can be called and dropped without complaint. The fix is to mark the Result class [[nodiscard]] and document the rule: handle it, or void it with a comment saying why. This is better than making each function nodiscard, because it covers every Result-returning call at once, including ones written later.

Then saveConfig, cfgSetBool, setNightMode and noteManualChoice return Status. The callers need a look. The "don't ask again" path shows a notice. applyConfig reports through a saveFailed hook and stops before the menu rebuild. The opportunistic save in load is deliberately voided. Other callers across the project probably need the same treatment once the compiler flags them. Tests should pin that a directory-creation failure yields a failure whose message names the folder.